When a scalar Get comes back from an SNMPv2 agent with noSuchObject or noSuchInstance in place of a value, the bound page still reports lastReadOk as true. A page can then write back a value it never read. Such a read should count as incomplete, both synchronously and asynchronously.

Today ReadSync sets lastReadOk when the request is enabled, no new errors were counted, and either ok is true or the request is of table kind. FinishGet, on the asynchronous path, simply sets it to true. An SNMPv2 exception binding is not an error to the session, though. It passes through VbToValue like any other binding, so nothing records that the value is absent. I plan to have the request count, per answer, the non-table bindings whose type is noSuchObject or noSuchInstance, in a public missingCount that ReadAnswer resets to zero. Both paths then require missingCount to be zero. I prefer a separate count to bumping errorCount, because that would fire onError and change how existing callers react.

Table walks are excluded, since an exception there marks the end of a column and not a missing object. Because the count is reset on each answer, a synchronous walk only reflects its last answer. That is fine for the scalar case, where there is a single answer. The header comment on lastReadOk should state the new rule. A test with one present and one absent scalar should expect lastReadOk to be false in both sync and async mode.